The piecewise-linear seasonal core still declares and defines helpers that appear to be unused: a per-row trend-scale helper and a one-shot design-row predictor. They add maintenance surface and invite drift from the paths actually used. They should go, with fitting and forecasting behaviour unchanged.

piecewise_trend_scale returns 1 unless the component mode is Multiplicative. In that mode it takes piecewise_trend_linear, saturates it with logistic_saturation under Logistic growth, and floors the absolute value at 1e-9. piecewise_design_row builds a vector of layout.feature_count(), fills it with fill_piecewise_design_row, and dots it with the coefficients through piecewise_row_dot. If nothing calls them, the scale helper is a second statement of the multiplicative scale rule that could quietly drift from whatever computes that scale now. The row helper also allocates a fresh vector per call, which a caller in a loop should avoid anyway.

I would rather delete both than keep and test them, because fill_piecewise_design_row and piecewise_row_dot are already the real entry points. Before I do, I need a project-wide search to confirm there are no remaining callers, including tests and bindings. After that I remove the declarations and the definitions together. No new test is needed. The existing fit and forecast tests should pass unchanged, and a clean build confirms nothing still refers to either name.